When the reader meets damage it cannot step over game by game, such as a NAG above 255, an unreadable tag line, or text where a game should start, it stops reading the whole file. Every game after that point is lost, and the job summary can only report that reading stopped. A header line before the first game, or one stray line between games, is enough to lose the rest of a database. Such damage should cost only the damaged game, or the stray text, and reading should go on with the next game. The summary should count these skips by reason.

Today ReadPiece loops only while the next character is '['. When ReadTagSection or ReadMovetext returns a code above 100, it reports the issue, sets `result` and breaks. After the loop, if `result` is still ReadOk, the reader is not at the end and the next character is not '[', it reports NotATagSection. So the first hard error ends the piece. The test that pins this down expects two games out of five, with games 4 and 5 gone behind the `$999`. A file whose first line is prose yields nothing at all.

I want every code above 100 to cost the damaged game and the text up to the next sure start of a game, and no more. In the loop I will handle a non-'[' character the same way: report NotATagSection at that position, then skip. One small helper will report the issue, keep the first code above 100 in `result` so the file's result code still says something went wrong, and move the reader forward. The NotATagSection check after the loop then has no purpose. `PieceRead` comments also need updating: `result` becomes the first code above 100 met, and `stoppedAt` is now the start of the first game at or past `end`, or the text's end, unless a stop request ended the reading.

I do not want to reuse SkipToNextGame for this, because it is the skip used after ordinary rejected games. Damage needs a stricter idea of where a game starts. If a tag line cannot be read, the game's remaining tag lines begin with '[' too, and they must not count as a new game, so a '[' only counts after an empty line. A glued "[Event " line does start a game even with no empty line before it. Braces must not count during the skip, because an unclosed comment right after the damage would otherwise swallow every game that follows. So I will add a separate reader method, SkipToGameAfterDamage, with exactly these rules.

Edge cases: damage in the last game must keep the earlier games and invent nothing after it. Stray text at the start of the file must leave the file's games intact. A stray stretch between games should carry the game number that the next game will get, because no game was begun for it. Reading in pieces needs a look. A piece's `begin` can now also be where the reading before it stopped, and a skip may run past `piece.end`. I will check that ReadGamesInPieces joins pieces without dropping or duplicating a game at the seam. The `options.stop` check stays in the loop condition, so a stop request still ends the reading.

The summary changes with this. Nothing stops reading any more, so StoppedReading and StopNotices go away. Every skipped entry is counted by reason. NotATagSection entries are counted as "stretches of text" rather than games, because they are not games, and IsStrayText identifies them. Whether FirstStopCode still has any users needs a look. Callers that printed the stop notices also need updating.

Tests should pin down the following. In the five-game text, games 1, 3 and 5 are kept, the code is NagTooLarge, and game 5's source position and length cover its own text. A lone movetext line gives NotATagSection, no games, and an issue at game line 1. A header and a stray line give two games with issues on lines 1 and 8, and the second issue has game number 2. A bad tag line loses only its own game. An unclosed brace does not hide games 2 and 3. A glued "[Event " line starts a game. Damage in the last game keeps game 1 and returns a code other than ReadOk. The summary test should check the per-reason lines, including "2 stretches of text skipped".